The date, time and zone editor's "changed" marks are meant to record what the user edited, not whatever the inputs currently display. An edit made while a date set is still in flight must survive that save, so that the next "Записать" sends it. Setting a date back to the one already displayed should still count as an edit, and values filled in by a read should never count. This needs a test that pins it down. The lost-answer tests also wait out a 4-second result timeout for each case; 2 seconds is enough to exercise the same paths.

The editor keeps three marks, queried through isDateChanged, isTimeChanged and isZoneChanged. The page decides what to send from these marks, so whatever sets or clears them decides which writes go out. I still need to check how they are kept today. I suspect they come from comparing the inputs with what was last shown. I also suspect they are cleared wholesale when a save finishes, which would wipe an edit the user made while the save was running. The page locks its inputs during an operation, so the second problem may never show up in ordinary use. The editor should not rely on that lock, though.

Comparing against the shown value is the obvious design, and I want to avoid it. With that approach, a date moved forward a day and then back would look untouched. The user did type it, and the wanted behaviour is that it is sent. The marks should be set by the user's edits and by nothing else. A read that fills the inputs must leave them clear. A save should clear only the marks whose values it actually sent, and only if no edit arrived after it sent them. An edit that arrives while the set is outstanding has to survive.

To test this, I call the editor's save directly instead of pressing a button. That keeps the page's input lock out of the way and leaves the register in programming mode. The test starts with a refresh and checks that all three marks are clear. It moves the date a day forward and back, then expects the date mark set and the time mark still clear. Next it sets 17 May 2031 and gives the emulated device a 500 ms result delay. After calling save, it waits until exactly one 0x64 command has arrived and confirms the editor is busy. While the save is busy, the test changes the date to the 18th. It then drops the delay and waits for the editor to go idle.

At that point the test expects no dialogs and expects the device to hold the 17th. The date mark must still be set, because the 18th was never sent. A press of pbSend should then close the window without dialogs. The only editor command sent should be "64 18 05 31": no time set and no zone set, since neither was touched. Afterwards the date mark should be clear. The frame log is cleared before the save and before the press of pbSend, so each of those stages' checks sees only its own traffic.

The other edge case is a read landing while an edit is pending. Here the read fills values and must not raise marks. That matches the first check right after pbRefresh, so I don't need a separate case for it.

Separately, the lost-command tests set a result timeout of 4000 ms. Those are the cases for a lost date, time or zone set, the unanswered state read, and the lost write of a typed value. I am lowering each of these to 2000. The expected dialog text comes from the timeout, so the lost-set rows must now expect "ККТ не ответила за 2 с." in place of "ККТ не ответила за 4 с.". Nothing else in those cases depends on the length, and the shorter wait should cut the suite's running time noticeably.